When the computer sleeps while a K-line exchange is in progress, the worker carries on with the old serial handle, which may now be dead. An answer that arrives across the sleep is also recorded as a sample. After a sleep the worker should drop the session at once and open the port again, without sending closing requests and without keeping that sample.

Today KwpExchange::Exchange waits out its delay or the stop event, then hands the result of RunAttempt straight to the switch. Nothing notices that the machine slept. An attempt can go to a handle that died without reporting it, and a positive answer that spanned a sleep counts as Ok and becomes a sample. I plan to ask a wake check both before and after each attempt and return a new Woken result when it fires. Asking before avoids writing to a stale handle. Asking after discards an answer whose timing means nothing. The check is optional, so an exchange that has none never ends with Woken.

I put the check inside the exchange rather than in the polling loop, because every request path goes through here. That includes the closing requests that RunSession sends first for a session an earlier run left open. RunSession has to pass Woken up without sending StopCommunication, and the worker has to reopen the port immediately instead of treating it as a port error. The wake check reports true once after each sleep, so the checks before and after do not double-fire. A test should confirm that a jump longer than the minimum sleep drops that sample and reopens the port once, while a jump exactly at the minimum changes nothing.